The vx5x-sim command-line parsing lives inline in main() and cannot be tested on its own. It should become a reusable, unit-testable parse whose behaviour matches what main does today. Options stay spelt out in full and are read in order. A --help given before the first bad option wins, and an unknown option gets the usage text.

Right now main() walks argv by hand with a `need` lambda. For each bad option it prints its own message and exits with 2, and --help or -h prints the usage and returns 0 right away. None of that can be called from a test. I want the header to declare a struct that holds everything main now keeps in locals (device, params path, link, replug-rx, units, faults, unit:error pairs, frame, the flags, latency, replug time). Beside it goes a parse function that returns false with the message in an error string, plus a flag saying the usage text belongs after it. The header needs <utility> and <vector> for the new members.

I'll use getopt_long, but it accepts abbreviations, "--opt=value" forms and clustered short options. That would quietly widen what the tool takes, so I check that each matched word is spelt out exactly and call anything else unknown. It has to stop at the first non-option word, and a missing value must read differently from an unknown option. Tests should pin down several cases. A value that looks like an option, as in "--link --log", must be kept as the value. --help before a bad word means help, and after it the bad word is the error. "--dev", with or without a value after it, is unknown with usage. An empty command line gives defaults.